In the test guide, the discharge-curve (waveform) page is cramped inside the narrow page area beside the step list, so the curve is hard to read. The German labels, test names and steps also overflow. While the curve's tab is selected, it should get the full width, with the step list and test name giving way.

Today a PaneTab carries only its look: mask colour, back colour, the two pictures and the caption. So the pane cannot tell one page from another when it lays them out, and every page gets the same space next to the step list. The curve suffers most, because it reads better wide. I'll add a per-tab wide flag with a getter and setter on PaneTab, default false, so existing tabs keep their behaviour. AddPaneTab in the guide gets a matching parameter, and only the waveform tab passes true. The pane then needs to check the selected tab's flag and, when it is set, hide the step list and test name and let the page take their column. That pane layout code still needs a look.

I'm keeping this as data on the tab, not special-casing the waveform control in the pane. That keeps the pane generic. Separately, the German text needs more room, so the client area, pane, toolbar, details and result places all grow. A test should pin down three things: tabs default to not wide, the waveform tab reports wide, and switching tabs restores the step list.